GIF files whose palette holds the transparent colour at more than one index draw wrongly. Every pixel of that colour comes out transparent, even pixels whose index is an opaque duplicate. Frames that reach past the logical screen also get stretched or grown rather than clipped the way other decoders show them. Drawing should match how ImageMagick composes such edge-case files. It should stay that way after saving.

Today TGIFImage::Draw hands the frame bitmap to StretchTransparent whenever the frame has a transparent colour and InheritedTransparent() holds. That keys transparency on colour. A palette can hold the same RGB at an opaque index too, so those opaque pixels vanish. The file itself marks one index as transparent, not a colour, so drawing should mask by index. I plan to ask the frame for TransparentIndex(). I check that the index lies inside the bitmap's colour table and that the entry there matches the transparent colour once alpha is masked off. If so, I draw with StretchTransparentIndex. If not, for example the bitmap is not paletted or the table moved, I fall back to the colour-keyed path, since that is the best remaining guess. The opaque case gets an early StretchDraw.

UpdateScreenSize also changes. It currently walks every frame to grow the screen. It will take one frame, which SetTopLeft and Encode call. That way a file's logical screen as read is not silently recomputed from oversized frames, and the writer can emit the screen as it stands. Decoding then clips frames to the visible size.

A test should build edge files with ImageMagick: a duplicate transparent colour, and a frame overhanging the screen. It should draw the current frame over a known background and count pixels that differ from ImageMagick's coalesced screen. It should do this before and after saving, expecting no differences.